The workbook model and its error type sit in an .xls-specific header and namespace. The .xlsx and .ods readers and the ZIP layer share that model, so they have to reach into .xls code and report their failures as .xls errors. The model and its error should belong to decks in general, because every reader produces the same workbook.

This file is the guarded XML reader that the .xlsx side uses. It includes decks/xls/Workbook.h only so it can throw xls::XlsError in three places. The first is when the text budget goes below zero. The second is when it meets a DTD or an EntityReference token. The third is when the reader reports malformed XML. The header is moving to decks/Workbook.h, and its namespace changes from xls to decks. XlsError becomes decks::FormatError, which is a class that carries a Kind such as NotWorkbook, Damaged or TooLarge, alongside what(). Here I only need to change the include and the exception type. The message texts stay exactly as they are.

This has to be done together with the xlsx reader, the deck-content header, the ZIP archive code and the moved header itself, or the build breaks. I still need to check whether the throws here should pass a Kind, depending on how the FormatError constructor turns out. The budget overflow looks like TooLarge, and the DTD and malformed cases look like Damaged. Any catch sites or tests that name xls::XlsError probably need updating as well. A test should confirm that a part with a DTD, a malformed part and an oversized expansion each still throw decks::FormatError.